The Qt screenshot tests cover the main drawing, picking and the view-angle dialog, but not the drawing-option, selective-display and colour dialogs. Nothing checks that these dialogs actually paint their captions and controls on the Qt host. Nothing checks either that the drawing-option dialog greys out the switches that do not apply to the current drawing method. I want a test that opens each of these three dialogs on a small block model, saves a screenshot, and checks that it has ink. For the drawing-option dialog it should also check which controls are enabled, so a layout or enable-state regression is caught.

The test file already has helpers to build a fresh store and a small block, to grab a form's client area from the QtHost, and to count ink in an image against background colours. The viewpoint dialog test uses these to check that its controls and axis triad render. FrmDrawopt, FrmSelect and FrmColor2 have no such coverage. Those three headers are not included yet, and neither are QWidget, which I need for isEnabled on the host widget, or vector.

I set the store up so that each dialog has something to show. I set drawMethod to 5, which I take to be the boundary with hidden lines. I also switch selective display on with a few group flags, so FrmSelect has groups to list. Each dialog gets the same treatment, so I write one local lambda for it. The lambda shows the form, calls syncAll, grabs the client area and saves a PNG under KV_TEST_TMP. It then expects more than 500 pixels that are neither the dialog grey F0F0F0 nor white, and unloads the form. That threshold is loose enough to survive font differences, but it still fails if captions or controls never get drawn.

For FrmDrawopt I show the form and sync before the lambda runs, so I can inspect enable state first. Under drawMethod 5 I expect the node display switch, the centre switch, the shrink box and optBlock to be disabled. I expect the axis switch to stay enabled as a positive control, because otherwise a test where everything is disabled would pass. I read the state from the Qt widget through widgetOf, not from the ui::Control model, so the test proves the state reached the real widget. Calling show again inside the lambda should be harmless for a form that is already visible, but it is worth a look. The new test sits outside the anonymous namespace, which is fine since it defines no helpers of its own.